The layout table for the editor names its row types "specs": sections, controls and captions. Those rows only say where something sits on screen: a name, a section, and x/y/w/h in unscaled pixels. What a parameter is (range, default, integer or not) lives elsewhere, in the synth's parameter rows. Reading "control spec" next to `param_info` suggests the wrong thing. I want the layout types, and the code that holds them, named so that they plainly read as screen placements. Behaviour must stay the same.

In `gui::layout`, `section_spec`, `control_spec` and `caption_spec` carry only placement data: names or titles, a section, coordinates and sizes, plus an index and a `kind` for controls. The accessors `sections()`, `controls()`, `captions()`, `section()` and `control_of()` all hand these out, and `section_rect()` and `control_rect()` take them. `make_param_control` then pairs a `control_spec` with `synth::param_row(spec.index)`. So a variable called `spec` sits beside the real parameter description, `row`, and the names mislead. I'll rename all three types to "place" names. I won't leave typedef aliases behind, because then the old word would survive and keep drifting back into new code.

The rename reaches every user. That covers the table struct and the `tab_area` definition in the layout source, and the loops over captions and controls in the tab builder. It also covers the layout test's helper and loops. In the control factory, parameters named `spec` become `place`, and `bound_control`'s `spec` member is renamed to match. Whatever reads that member elsewhere still needs a look, and I'll let the compiler find it. Nothing changes at runtime. The existing layout test should stay as it is apart from the type names. It checks that every parameter has exactly one row, inside its section and the window at each menu scale. It passing unchanged is the check that the rename moved nothing.